When a seed upload gets a real answer from the node but the connection drops partway through the response body, the HTTP post currently reports a transport failure. The page then treats the upload as not having happened and posts the seed a second time, even though the node already accepted it. What's wanted is that once the node's final response headers have arrived, the status stands: the upload should come back as that status with an empty body instead of an error. Failures before any final answer should still be reported as failures.

Right now `http_post` runs `curl_easy_perform` and checks two things. If the read callback recorded a `stream_error`, it returns that. Otherwise, any `CURLcode` other than `CURLE_OK` becomes a `PostFailure`, using the error buffer text or `curl_easy_strerror`. That conflates two situations. In one, the node was never reached or never answered. In the other, the node answered with a status and then the body broke off. The second is dangerous: the server has already acted on the seed, and calling it a transport failure invites a retry that duplicates the post.

To tell the two apart, I need to know whether a final response's headers fully arrived. The status code alone isn't enough. libcurl may have parsed a status line and then failed mid-headers, or it may have seen only an interim 1xx like 100 Continue, which is plausible on an upload. So I'll install a `CURLOPT_HEADERFUNCTION`. It watches for the blank line that ends a header block. At that point it asks the easy handle for `CURLINFO_RESPONSE_CODE` and, if the code is at least 200, marks the transfer as answered. The callback needs the handle, so `Transfer` gets a `CURL*` next to the request pointer, filled from `easy.get()` at construction. The callback must return `size * count`, or curl aborts.

When curl reports an error but `answered` is set, I'll discard whatever partial body was received and continue into the normal response path. That path reads the status and content type as before. A truncated JSON fragment would be worse than nothing for the page to parse, so the body is simply empty. The `stream_error` check still runs first, so a failing local read still wins. A transfer that errors before the final headers still returns the same failure message as now.

One edge case needs care. If curl fails after a final header block but the failure sits in a later, separate response, my flag is still true. For a single POST that seems acceptable. A 1xx followed by a dropped connection correctly stays a failure, because the flag is only set at 200 or above.

For the test, the recording node in the test suite gets a `break_body` switch. With it on, the node announces the full content length, writes only the first few bytes, and then drops the connection. The test should check that `upload_seed` yields status 201 with an empty body, not an error, and that the sink receives the same number of messages as in the normal case. The existing HTTP-error test already pins the message count at two. I should probably also look at how the page-side caller handles an empty body on a success status.